The guiding bench reuses one data folder between runs, either a fixed scratch folder or the folder HVK_R4_ROOT names. A settings file left there by an earlier run or by training, such as rates or swapped directions, then steers the benchmarked sessions. Every run should start from clean data.

Right now EnsureRoot returns early when HVK_R4_ROOT is set, so the bench writes straight into that folder. Otherwise it creates a fixed "hvk_guiding_bench" folder under the temp directory and points HVK_R4_ROOT at it. Either way the folder outlives the run. Whatever settings file was saved there earlier, for example rates or swapped directions, is probably read back by the sessions and skews the numbers. I could delete the settings file before each run, but that means knowing every file that might linger. A fresh folder per run is simpler. So I treat HVK_R4_ROOT, when set and non-empty, as a parent folder, and the temp directory otherwise. I create that parent with create_directories and then call mkdtemp with a "hvk_guiding_bench_XXXXXX" pattern.

EnsureRoot is probably called once per benchmark, and it overwrites HVK_R4_ROOT. A second call would then nest a new folder inside the first one, so a static flag makes it run only once. If mkdtemp fails there is no sensible fallback, so I abort. The old scratch folders are not cleaned up, but that is acceptable for a bench. A check should confirm that two runs get distinct folders and that a stale settings file in the parent folder does not affect the sessions.